In watch mode, every batch of file changes rebuilds as if from a cold start. The site's page list is made again, the incremental state is loaded, every page is checked, and the state is written back, all before the browsers hear about the change. On a large site this makes a one-file edit slow to show up in the preview. I want watch mode to keep what it knows between changes, so an edit only costs the pages it affects. Browsers should be told first, and nothing recorded should be lost when watching stops.

Today `SiteRebuilder::rebuild` calls `listJobs` on every batch, even when only one file changed. It then hands the jobs to `buildJobs`, which builds a fresh `IncrementalBuild`, begins it, compiles, and returns the dependencies of every job. From those dependencies the rebuilder works out the directories to watch and the scratch-named paths pages need. Each batch therefore pays for planning, loading state, and judging every page. The rebuilder has already been told exactly which paths changed and throws that away. State is also written inside the build, so the preview server's reload event waits on disk I/O.

My plan is to keep a resident build as a member of the rebuilder across batches. A full replan happens only when needed: on a rescan, on the first run, after the source directory comes back, or when the resident build's `scopeOf` over the changed paths says a replan is required. Otherwise the scope it reports drives `begin`, and the existing plan is reused.

To share the compile loop, `buildJobs` will be split. Its reporting part becomes `compileBegunBuild`, which works on an already begun build. `incrementalOptionsOf` becomes public and takes the error fd, so the notice callback is set in one place. `RunOutcome::dependencies` stays filled only by `buildJobs`, and the rebuilder asks the build for dependencies directly. The old `normalPath` helper in this file has no remaining use and goes.

Writing the state moves out of the hot path. `RebuildResult` gains an `afterEvents` callback. The preview loop calls it after publishing, both in `follow` and in `run`, so the rebuilder can persist there. After the loop returns, `watchAndRebuild` persists once more, so a signal never drops what the last run recorded. If a replan finds no jobs, I persist and drop the resident build so the next batch starts clean. Losing the source directory leads to `waitForSourceDirectory`, and its return sets `sourceGone_`, which forces a replan.

Dependency following needs care now that most pages are up to date in a partial run. In that case I only look at the pages that were actually compiled. Their directories are returned for watching, on the assumption that the watcher keeps the others it already has; the preview loop probably adds watches rather than replacing them, which I should confirm. Needed scratch paths add up across partial runs and are sent only when the set changes. A run that judged every page, which `lastRunWasWhole` reports, recomputes the set from scratch and always sends it, so stale entries do get pruned at that point.

Tests should pin down several things. An edit to one page recompiles only that page and does not re-list the site. A rescan, or the source directory vanishing and coming back, replans. Adding or removing a source file, reported by the scope, also replans. State on disk is written after the events fire and again on shutdown. `neededPaths` is left unset when a partial run finds nothing new, and is fully replaced after a whole run.